Two test files each define their own copy of the same pseudo-random "mixed" data generator. One calls it mixedPayload and the other calls it mixedData. In the extraction tests its bytes have to match big.dat, the fixture produced by make_stream_fixtures.py. Keeping two copies in step by hand invites silent drift, where one copy changes and the other does not. I want a single shared definition of that generator that both test suites use, with identical output to today.

Right now the record reader tests define mixedPayload(size). It runs a 32-bit LCG seeded at 12345 with multiplier 1103515245 and increment 12345. It alternates 4096-byte stretches: even-indexed blocks take the raw high byte, so they are noisy, and odd-indexed blocks take a letter from 'a' to 'd', so they compress well. The point is a payload that deflates to several blocks and does not repeat. The extraction tests carry a byte-for-byte identical function named mixedData, commented as the bytes of big.dat. Because that fixture ties the generator to a Python script, the copies cannot be allowed to diverge. The fix is to move one definition into a shared test-tools header and include it from both files.

I'll keep the name mixedData because it already describes the fixture, and the reader tests just switch their calls at 200019 and 70000 bytes. The algorithm has to stay exactly as it is, so big.dat still matches and the existing tests keep meaning what they mean. Since a header is included from several translation units, the definition probably needs to be inline, or declared in the header with a body elsewhere, so the linker does not see it twice. The test build targets also need to pick up the new header. No new test is needed: the existing piece-size and streaming tests already exercise it.